If a project is changed elsewhere while its edit form is open, the form warns and refreshes. But if a second change arrives while that warning is still open, the form can end up showing the older version. The next save is then checked against that stale copy. The form should always hold the newest version.

Today `BaskaYerdeDegistiyse` returns early if `plan->proje` already equals `*m_proje`. Otherwise it first shows the info box through `Mesaj::Goster` and only afterwards copies `plan->proje` and calls `Doldur`. The box probably runs its own event loop, so a second change notification can re-enter this slot while the box is open. That inner call still sees the old `m_proje`, so it shows its own box and refills with the newer plan. When the outer box closes, the outer call refills from the `plan` it fetched before the box. That is probably the older snapshot, so it overwrites the newer state, and the next save is compared against it. The message also names the project with `m_proje->ad`, which is the old name if the project was renamed elsewhere.

The fix is to copy `simdi` and call `Doldur` before showing the box. Any re-entrant call then compares against the latest state and fills in turn, and nothing stale is written after the box closes. I take the name for the message from `simdi.ad`. The activity edit form has the same ordering problem, including the deleted case, where `m_satir` should be reset before the box. A test should deliver a second change while the first box is open and check that both the fields and the base used for the save comparison end up matching the newest project.